During the copy, the front ends that show the file being copied ask for a wake-up on every progress post. A kit of 100,000 files then wakes the user-interface thread 100,000 times. The percentage-only mode is coalesced, but it never wakes again while the percentage stays the same, however long that lasts, so the latest post can stay unseen.

Every dialog should get one coalesced mode. It should wake at most about 25 times a second whatever the file count, still show each file of a small kit, and always show the newest post when it wakes. Its test should be exact and not depend on machine speed.

Today the channel has two wake policies. With Wake::kEveryPost, each post calls the hook. With Wake::kVisibleChanges, a progress post below 100 calls it only when its percentage is at least kWakeStep above wokenProgress, or when kWakeInterval (50 ms) has passed since wokenAt. Even then it is suppressed when the percentage equals wokenProgress. The dialog picks kVisibleChanges only for the percent-only detail and kEveryPost otherwise. So the file-listing front end is woken per file. In the coalesced mode, a long stretch at one percentage, which is normal for a large kit, produces no wake-up at all, so the path and file index the dialog would read go stale.

The cause is that the policy is keyed to the percentage rather than to time. I want time to be the main gate. A progress post wakes the hook if nothing has woken it yet this run, or if kWakeInterval has passed since wokenAt, or if its percentage is kWakeStep or more above the previous post's. I compare against the previous post, not the last wake-up, so a big kit creeping up one point at a time never counts as a big step. A kit of at most 20 files, where each file moves the bar by 5 or more, still wakes once per file. I drop the "same percentage never wakes" rule entirely. Since the dialog reads the latest post when it wakes, one mode serves both front ends. The dialog then always asks for the coalesced mode, and I rename the enum value to match, because "visible changes" no longer describes it. I tighten kWakeInterval to 40 ms, which gives 25 wake-ups a second.

State needs care. Start must reset a "woken" flag, so the first post of a run always wakes, and reset the previous percentage to 0. The old sentinel of -1 for wokenProgress becomes a separate boolean, because wokenAt has no natural "never" value worth trusting. Finish and error posts (code nonzero or percent 100) and MarkRunEnded must keep waking unconditionally. The header comment in point 6 needs rewriting to describe the new rule.

The old test measured real elapsed time and derived a loose upper bound, then slept a real interval. That makes it slow and only approximately checks the behaviour. I want the coalescing to read its clock through a function pointer, defaulting to steady_clock::now and set under the lock, so a test can supply its own clock. A function pointer is enough; a std::function or template parameter would add weight for no gain.

The test should drive an atomic millisecond counter. Start at 1000, then post 100,000 files while advancing 1 ms every ten posts, and expect exactly 10000/40 wake-ups. The first wake is at 1001, and one more follows every 40 ms through 11000, which gives 250.

After that, ReadStatus must report the last file index, 99999, and percentage 99. A thousand posts with the clock frozen must add nothing, and advancing by one interval must add exactly one. The finish post, the error post and the run end add three more. A fresh Start followed by posts at 0, 33 and 66 must add three, covering the reset flag and the big-step path.

The dialog's StartCopying changes with this. I should also check that the other front-end code that calls SetNotify is updated for the renamed enum value.